At start-up, when an earlier update is left half-finished, the launcher settles it silently. If the new launcher cannot be started, or the leftover install cannot be verified, the player is never told. Also, relaunching after an install starts any Duskveil.exe that happens to be in the staged folder, or falls back to the old launcher. Relaunch should start only the launcher the open update journal names. When settling needs explaining, the window should show the player a message.

Today settleEarlierUpdate only reports whether the staged launcher took over. It calls cleanupLeftovers and, on kLauncherLeft, handOverToNewLauncher, discarding the error. Every other outcome, including kUnverified, is dropped. I'm adding an out-parameter, a std::u16string notice, rather than a new return type. The bool still means "end without a window", so callers keep that meaning, and the notice carries text for the window. The notice is cleared first, so it stays empty when there is nothing to say. Callers of settleEarlierUpdate must now pass a string and show it when it isn't empty. I still need to look at where that happens.

relaunchLauncher currently starts whatever file is in the staged folder, else folder\Duskveil.exe. It should run only the staged launcher, and only when stagedLauncherMatches confirms the open journal names it. Otherwise it returns false, so handOverInstall rolls back instead of starting something unchecked. The header comment has to describe this. Tests should check that a mismatched staged launcher is never started and that kUnverified produces the notice.